The start-up checks need to read the audio manager's global volume as a plain member of CAudioManager, but today it is a private field reachable only through the getter. Expose it for those checks while keeping SetGlobalVolume and Init as the only intended writers.

Right now CAudioManager keeps the global volume in the private m_globalVolume, which defaults to 1.0f. Init resets it to 1.0f along with m_typeVolumes. SetGlobalVolume stores the value and then pushes it into the sfx, music and voice type volumes. GetGlobalVolume is the only way to read it from outside. The start-up checks probably need the member itself, not a call result. A friend declaration would tie the class to whatever does the checking. So I am moving the field into the public section as globalVolume, with the same 1.0f default. I am also adding a comment saying it is meant to be written only through SetGlobalVolume and Init.

Nothing in the language enforces that comment, so any code could now assign it directly. That would skip the type-volume propagation SetGlobalVolume does. Init and SetGlobalVolume have to use the new name, and GetGlobalVolume returns it. I still need to search the project for other uses of m_globalVolume. A test should check three things. The field reads 1.0f after Init. After SetGlobalVolume(x), both the field and GetGlobalVolume return x. Each of the three type volumes also becomes x.